When the data lock cannot be taken at all, because the lock file cannot be created or cannot be locked, the message shown only states the bare system error. Users don't learn that the data can't be used without the lock, or what to ask for. The message should explain this and name the data folder, so users can ask an administrator to grant write access to it.

Today StoreLock::lock and StoreLock::refused handle two failures that have nothing to do with another process using the data. One is failing to open the lock file. The other is a lock call that fails with an errno other than "in use". In both cases they set why to a one-line text such as "无法打开锁文件 %1：…", and the caller gets nothing more. The missing part is the consequence: without a claim the data cannot be guarded against someone restoring it underneath, so the data can't be used. That is different from the read-only case another file handles with a view-only warning, because here no claim exists at all. The fix needs its remedy: write access to DataLocation::DataFolder(). I also want "建立" in place of "打开", since the file may simply not be creatable, and the path should be quoted.

I plan one static helper, declared in the header, that wraps any reason with this explanation. Both Unavailable paths share it, and the InUse and Restoring texts stay as they are. A test should force an unwritable data folder and check that the message names that folder and that the result is still Unavailable.